When a ROM file seems to lack its 512-byte copier header, writing text into it can hit the wrong message or overwrite other game data, and nothing tells the user. The write question should name this risk, together with any longer-text warning, so the user can decline.

The write question is already built from parts, and a longer-text part tells the user how many bytes the new text needs, how many the message has and how many bytes after it get overwritten. The other tests expect a file without its header to be named as a risk in the question before a write. So the layout risk has to be one more part of the same question. It should not become a separate dialog, because the user should answer once and the safety test expects exactly one box with No as the default.

In the sentence test I want to pin the order and the joining: the layout sentence with the quoted path comes first, then the longer-text sentence, with blank lines between them. "Write it anyway?" should close the text once, not after each part. I use a 3-byte text at position 10 with 2 bytes, so the overwrite count of 1 checks the singular "byte".